Plane polishing can drift away from the plane it started with. After the refit, the cluster is replaced by whichever connected group of the refit plane's inliers is largest. That group may be a different surface that the tilted fit happens to graze, and the patch that was found disappears. It is also wasteful to rebuild the connectivity of every inlier on each round. Polishing should only extend the current patch, by the new inliers connected to it. The result must not depend on the order of the inliers, and polishing should stop once nothing new joins.

Right now `polish` fits a least-squares plane to the cluster each round and returns if `count_all` finds no more inliers than the cluster has. Otherwise it collects the inliers, maps them through `active_.index`, and calls `largest_inlier_cluster` over all of them with `threads_`. The largest component then replaces the cluster if it is bigger. Nothing ties that component to the points we already had. The refit plane can pick up distant surfaces, and a larger disconnected stretch of them wins outright. The doc comment even warns that a tilted candidate grazes distant surfaces. So the old piece can be thrown away, and every round redoes connectivity over the whole inlier set.

I want to grow the existing piece instead. I'll write a helper, `grow_piece`, that appends the inliers connected to the piece through inliers within `radius2` and returns how many joined. `polish` stops when that count is zero, which replaces the old "grown not larger" test. Existing members stay in the piece even if the refit plane drops them. I'm keeping that deliberately, because it guarantees the piece only ever grows and never jumps. Computing components for everything and then choosing the one that overlaps the piece would also stop the jump. But that still pays for the whole inlier set, and grown-from-seed is what we actually mean.

For the mechanics I'll keep a per-point byte array, `mark_`, with three states: outside, loose inlier, and in piece. It is allocated lazily to `cloud_.size()` and must be all zero between calls, so it gets cleared by walking both the inliers and the piece afterwards. I mark the piece after the inliers, so overlapping points count as in piece. A first pass queries each loose inlier and lets it join if any neighbour is already in the piece. A breadth-first pass then runs from the newly added entries and absorbs loose neighbours. Each inlier is queried at most twice this way. Some joins in the first pass may depend on order, but the BFS closes over connectivity, so the final membership is order-independent. The loop is single-threaded now and uses a reused `neighbours_` buffer. I still need to check whether `largest_inlier_cluster` is used anywhere else.

Tests should pin down several things. A large inlier region disconnected from the seed must never take the piece's place. Shuffling the inlier order must give the same membership set. `mark_` must be all zero after a call. Polishing must stop when no inlier connects. Original members must survive a round even when the refit plane no longer covers them.